The playback layer still carries a "Mac" prefix in its type names. There is MacPlaybackWindowController, MacPlaybackTarget, MacVLCPlayerController and MacVLCMediaEngine, and neighbours such as MacPlaylist and MacSeriesEpisode follow the same pattern. Nothing in these classes is specific to macOS: the window controller owns the current target and a player controller driven through an engine and a clock. The prefix misleads readers and anyone porting the code. It also leaks into tests and QML-facing properties. The wanted outcome is the same behaviour under platform-neutral names, with tests and callers updated to match.

The window controller keeps the current target and a single player controller. It makes that player controller through a ControllerFactory on the first show and reuses it afterwards. Each stop is recorded as a pending stop carrying a generation number. waitForPreviousStop clears the pending stop only if the stop it awaited is still the pending one. The shared() instance wires a SystemClock and a LibVlcMediaEngine into the player controller and parents the clock to the controller. None of this depends on the platform, but every type name says "Mac". The engine type is already called LibVlcMediaEngine, so even the naming inside this file is inconsistent.

I'm making this a pure rename with no behaviour change. MacPlaybackWindowController becomes PlaybackWindowController, MacPlaybackTarget becomes PlaybackTarget, MacVLCPlayerController becomes PlayerController, and MacVLCMediaEngine becomes MediaEngine. The headers are already at Playback/PlaybackWindowController.h and Playback/PlayerController.h, so the include paths stay as they are; only the class names lag behind.

One option would be type aliases so the old names keep compiling. I'd rather not. Aliases would keep the misleading names alive and leave two spellings in use. The Q_PROPERTY for playerController also needs the real class name for the meta-type to resolve cleanly, while the moc include names only the header path, which stays as it is.

In this file every member definition, the static instance in shared(), and the QPointer inside waitForPreviousStop must switch to the new name. The local target in openFile and the parameter of show must become PlaybackTarget. The forward declaration, the ControllerFactory signature, the property and the member fields in the header change with it. In the tests, the rigs that build a FakeMediaEngine must now hand it over as std::unique_ptr<MediaEngine> and report MediaEngine::Stopped. The related catalogue types, MacPlaylist to Playlist and MacSeriesEpisode to SeriesEpisode, are renamed in the same sweep wherever the tests touch them. QML and other sources that name these C++ types, if any, probably need a look too. A dynamic property lookup won't break at compile time, so a leftover there would only show up at runtime.

The existing tests are the right safety net: stop ordering across titles, the pending-stop generation, and the store supplying the playlist and resume position. They should compile against the new names and pass unchanged, which pins down that the rename altered nothing observable. Beyond that, a build with no remaining references to the old names is the real check.